Hole-matching figures can only be had one page at a time. To judge the detector over a whole set of scans, the figures need to be totalled across pages. Totals must be sums of the page counts and must keep every centre error, so that the 95 % centre-error figure is taken over all holes and not averaged from page figures. A short text report is also needed. It should give found-of-total, recall and precision, and the 95 % centre error in pixels and in inches for the given dpi, overall and per hole kind. Numbers must print with a decimal point whatever the locale.

Today `matchProposals` gives one `MatchFigures` per page. It carries counts of holes, proposals and matches, the centre errors in pixels, and per-kind `KindFigures` with their own holes, matches and errors. `errorWithin` reads a share from a list it expects in ascending order. It returns the smallest error such that at least that share of all errors lie at or below it. Because of that, a total over pages cannot be built from per-page percentiles. It needs the raw errors of every page kept in one sorted list.

I'll add a function that folds a page into a running total. Counts simply add. For the error lists I append the page's errors and re-sort, overall and for each kind. I could merge the two sorted runs instead, but sorting after each insert is simple and the lists are small. It also stays correct if a page's list ever comes in unsorted. Per-kind totals index both `kinds` containers by the total's size, which assumes every `MatchFigures` has the same number of kinds. That probably holds, but it is worth a look. `proposalOfHole` and `aimErrorPx` describe one page's pairing and aim, so they don't sum. I'll let the total carry the latest page's values rather than invent a meaning for them.

For the report I'll build a string rather than print. Each line gives matched "of" holes, recall to three places, and the 95 % error to two places in pixels and four in inches, the inches being pixels divided by dpi. The overall line is followed by a line with the proposal count and precision. Kinds with no holes get no line, since their recall and error would be meaningless zeros. For the numbers I'll format through `std::to_chars` with fixed notation, which does not consult the locale, unlike the stream or printf routes. `kindName` supplies the label for each kind. While here I'll rewrap the long line in `errorWithin` to the line width the other files are being reflowed to; its behaviour stays the same.

A test should match two pages against the same three true holes and fold both into one total. It should check that holes, proposals and matches are the sums, and that the combined error list and a kind's error list come out whole and ascending. It should also pin the exact first line of the summary at 100 dpi, so the point-decimal formatting and the pixel-to-inch conversion are fixed.